The row-use dialog keeps its limits and column data on the series store, which mixes per-worksheet editing state with the storage layer. The dialog should read and write those limits against the worksheet it edits. That way worksheet state is owned in one place, separate from the file and series storage it uses.

Today TUseDlg takes a SeriesStore reference and reads RowUseLow and RowUseHigh from it. It formats them with RowUseText and, on accept, hands the store to RowUseAccept, which writes the new limits back onto the store. Those limits, along with ColumnSlots, describe the worksheet, not the series storage. The name dialog, the series picker and ColumnFormulas are moving to a worksheet-state object at the same time. So this dialog should hold a WorksheetState reference as sheet_ and pass it to RowUseAccept. The header's forward declaration and member change to match.

RowUseAccept still needs the store for ShowMessageStr, so I have it reach the store through sheet.Store() and not take both references. I keep the validation and the int16_t cast exactly as they are. Whoever constructs TUseDlg now has to pass the worksheet state, and those call sites still need a look. A test should check that accepted limits land on the sheet's RowUseLow/RowUseHigh and that a rejected range leaves them unchanged.